This tool's calls to the catalogue helper that gives an IO table's tag section still use the old `TagSection` spelling. The catalogue API now uses lower camel case (`tagSection`), so the mapping rebuild should call it by that name and keep building against the renamed helper.

In main, the loop over catalogue::kIoTables writes two keys per row into ctx.iniTemp. Each row is named ROW<n>_COL with 7 or 8 appended. COL7 gets the tag, COL8 gets the description, and both go into the section that catalogue::TagSection(t) returns. The helper is probably being renamed to tagSection to match the other lower camel case functions in the catalogue namespace. If so, these two call sites are what keep this tool from compiling. I only switch the spelling. The loop bounds, the key names, the values and the batch.finish() error path all stay as they are.

I could add a forwarding alias under the old name, but that would leave two spellings of the same function. It is better to update every caller. I still need to search the project for other uses of TagSection. A test should check that the rebuilt INI has the same sections and ROWn_COL7/COL8 values as before.